The comparison tests against Mesa exercise bitmaps only in small numbers, so they never fill more than one page of the bitmap atlas. Nothing checks what happens when many bitmaps are compiled into display lists, some of those lists are deleted, and new bitmaps are compiled into the freed space. I want a test case that covers this: several pages' worth of distinct bitmaps, deletion, reuse of the freed room, and drawing a few of them. Then a wrong page, a stale slot or a mixed-up pattern shows up as a mismatch with Mesa.

The case table in this test file lists primitives, lit spheres, lists, bitmaps, and textures and matrices. The existing Bitmaps case compiles a small number of bitmaps into a list and deletes it, so it probably stays within a single atlas page. Bookkeeping that spans pages, and reuse of freed slots, are therefore never compared against Mesa. I am adding a new case next to Bitmaps rather than enlarging Bitmaps. That keeps the simple case readable and lets a failure point straight at the multi-page path.

I size the bitmaps at 40 by 40 and make 400 of them, which by my note of 144 per page spans three pages. At an unpack alignment of 1, each row is 5 bytes, so the buffer is 5 × 40 bytes. Each list gets a pattern derived from a seed through a multiplicative hash. This matters because identical bitmaps would hide a slot mix-up. After compiling all 400, I delete the first 150. That empties the first page and six slots of the second. I then recompile 20 of the deleted lists with new seeds, so they should land in the freed room and their content must replace the old content.

For drawing, I call a mix of lists: an original one on the second page (150), others further in (290, 300, 399), and recompiled ones (3, 19). The nonzero x and y move values in gl1Bitmap advance the raster position, so the calls are drawn apart from each other. At the end I delete the whole range, which also covers deleting lists that are already gone. The case feeds no answers, so the comparison rests on the rendered image matching Mesa.